When an import is stopped after it dropped the tsdata key and indexes for its load, the repair that follows says a previous import may have been interrupted, and on failure it claims nothing was loaded. Both statements are false for a stopped import, which may already have loaded files. The repair messages should state the true reason the key and indexes are missing. They should also only say that nothing was loaded when that is true.

Today repair_tsdata_keys takes only the connection and a line sink. Its warning line always blames an interrupted earlier import. When rebuilding fails, the ImportError says no time-series data was imported, followed by the duplicate-key remedy when that applies. That wording fits the call at the start of an import. It is wrong when the repair runs after this import was stopped mid-load, probably through restore_keys_after_stop.

I will give the function an origin parameter, an enum with earlier_import and stopped_import values. It defaults to earlier_import so existing start-of-import callers keep their current wording without edits. The stop path then passes stopped_import. I prefer this over having the caller print its own line, because the repair's first line and its error text both depend on the origin. For a stopped import the error drops the "nothing imported" clause but keeps the remedy and the server's cause.

I still need to check every caller of repair_tsdata_keys to see which ones run after a stop. Tests should check both warning lines, and that the failure text for the stopped origin leaves out the "nothing imported" clause.